An 8-byte head of a live channel packet can arrive on its own and never be completed. Once the receiver stops waiting for the rest, those bytes must not reach the monitor as a packet, and the status packet that follows must still arrive whole.

Today, when the held-bytes timer fires, `Conversation::onHeldTimedOut` passes whatever the framer still holds to `handleMessage`. That means a lone head is decoded as if it were a message. Read alone, eight bytes of a channel packet might look like some packet, and the monitor would show it. The fix belongs in the framer and the conversation: each piece should say whether it is a whole message, and bytes that are not whole should be reported as unrecognised without ever being decoded. I prefer that to making the decoder guess better from partial bytes, because a short piece can still match a real layout.

This test file already covers packets cut apart or sent together reaching the monitor whole, including the 0xAA-at-index-2 case. I want one more row with two chunks: the channel's first 8 bytes on their own, then a full status packet. The row carries 1000 in its second column. The test should show that the given-up head never reaches the monitor as a packet and the status still does. I also extend the comment above the data function to state this.